Misuse checks in PictureReader still throw std::logic_error, and so do misuse checks in nearby code. Elsewhere the project reports misuse through its own run-time error path. These programming errors should surface the same way. Then callers and error handling see one consistent failure kind, and the standard exception machinery stops leaking through.

Today PictureReader::keepRows throws std::logic_error when a count is set after the first row has been read, or when the count is below one. PictureReader::row throws one when the requested row is negative, is at or past m_height, or has fallen out of the kept window (y <= m_furthest - m_kept). The row message is built with std::to_string, so raising it also allocates. The scan writer and the logo cutter are moving to raiseSubscriptOutOfRange for the same kind of misuse, so I call that here too. A short comment keeps the reason each check fires. I drop <stdexcept>. This file probably still needs a header that declares raiseSubscriptOutOfRange, and I need to check that.

The conditions stay exactly as they are. Only the way the failure is reported changes. Tests should pin down that keepRows(0) fails, and that keepRows fails after any row has been read. For row, tests should cover y = -1, y = m_height, and a row one past the kept window. Each should go through the shared error path and not raise std::logic_error.